Each RFC library variant currently loads and pins its own shared library through process-wide statics. Loading should happen in one place, and a loaded library should simply stay loaded until the process ends. Connections and the library's cached descriptions outlive any owner object, so unloading is never correct.

Today DynamicLibrary is move-only, and its destructor calls dlclose on the handle (FreeLibrary on Windows). The NetWeaver loader works around this by leaking a heap-allocated DynamicLibrary so the handle is never closed. That destructor is a trap. Any temporary or short-lived DynamicLibrary would unload a library whose connections and cached function descriptions still exist. I want to drop the destructor and the move and copy declarations, so the class becomes a plain handle with Load and Symbol. With nothing ever closing the handle, copies become harmless. The header comment should say the library stays loaded, and point to rfc/library.cpp for the reason.

ProgramDirectory also leaves this file; probably it goes to that shared loading code, which I still need to check. Its readlink on /proc/self/exe was the only use of unistd.h here, so that include goes too. The Windows file needs the same two removals. Callers such as LoadNwRfc and NetWeaverRfcLibrary have to move to the shared lookup. A test should confirm that a symbol taken from a library still works after the DynamicLibrary object that loaded it is gone. Wherever ProgramDirectory ends up, it should still return a trailing separator, or an empty string when the path cannot be read.